Saving a card list from the maker window bypasses the checks and guards that the command-line tool uses when writing output files. Today it just stages and commits the planned files. It does not wait for another writer of the same output. It does not check the stored list name, and it never removes leftover part files from an earlier, longer list. The window should write through the same path as the command-line tool. It should report every error that path finds and tell the user when stale parts were cleaned up.

Right now ListSaver::Write(bool replace) builds a reading::CardList from the rows and hands it to writing::WritePlannedFiles. That function only stages each planned file and commits, so the GUI gets none of what writing::WriteOutputs does for vuvmake. It skips the output lock, the CheckOutputs pass with its warnings, errors and removals, and the removal of old parts the new plan no longer needs. The reason is that WriteOutputs is tied to vuvmake's stream. It prints to err, installs signal handlers unconditionally and returns only an int. I can't call it from the window and show its messages in a dialog.

So the shared writer needs to return a structured result with status, warnings, errors, written and removed paths, and the signal plus undo text. vuvmake then formats that result itself. Signal handling and the "waiting" message become opt-in fields of OutputRequest. Given that, ListSaver keeps the encoded output path and the list name so it can fill in a request. It sets force to true, because no input file is involved and saving over a card file opened in the window is normal. It waits up to five seconds for the lock. It leaves stopOnSignals off, since a GUI process shouldn't take over SIGINT. The replace flag goes away because force covers that case. I'll drop WritePlannedFiles rather than patch it further, because that would duplicate the checks. It has no remaining caller, so I delete it.

MakerWindow has to change as well. It should test outcome.status instead of catching OutputError, join the errors into one Problem message, and pass the outcome to Summary. Summary appends the number of removed parts. One thing still needs a look: the window drops warnings silently. Tests should pin down three things. A shorter save should remove the extra parts and the summary should report the count. A check failure should come back as a non-zero status with errors. Saving over the same file should work without an input.